The random-sign step in RQRotation::apply_in_place flips float signs one element at a time. It is branch-free but scalar, so it is a visible cost in every rotation. On machines with AVX2 this step should run vectorized. The results must stay bit-identical to the scalar path, including for lengths that are not multiples of eight.

Right now apply_in_place goes through all n floats. For each one it pulls bit k%8 out of signs[k/8], shifts it to bit 31 and XORs it into the float's bit pattern, then runs hadamard_blocks. That is correct and has no branch, but it only handles one lane at a time. Eight consecutive floats share one sign byte, which makes this a natural AVX2 kernel. I'll add flip_signs_avx2 next to the other AVX2 routines in the detail namespace. It broadcasts signs[k/8] to all eight lanes and ANDs with a per-lane mask of 1, 2, 4 … 128. A cmpeq against that same mask yields all-ones exactly where the bit is set. ANDing that with 0x80000000 gives the XOR mask. Loads and stores are unaligned because x comes from a span.

Any tail shorter than eight falls through to a scalar loop. It uses memcpy so it does the same bit-level XOR as before. The caller gates on distance::avx2_enabled() and keeps the existing loop as the fallback. A test should compare the AVX2 and scalar results bit-for-bit over random signs. It should use several n values, including ones with a non-multiple-of-eight tail, and should check that zeros and NaNs keep everything except the flipped sign bit.